When a preset list request goes unanswered or gets a short answer, the model keeps the list it read earlier. That list may no longer match the device if another client has stored or deleted a preset since. A slot shown as empty could then be overwritten without a question. After a failed list read, the presets and the current preset should both be unknown.

Today, when refreshPresets gets a short answer to the list command, nothing changes: the test expects two presets and current preset 2 to remain. Only loadSettings clears the list on failure, and it does so itself through forgetPresets. Other callers, such as the presets page's refresh, store and delete, keep the stale list. PresetsView also only sets m_listAnswered on success and only rereads in showEvent when the list is empty. So a preset stored by another client can sit in a slot the view still calls empty. Rather than make each caller remember to forget, I want refreshPresets itself to clear the presets and currentPreset whenever the answer is missing or short, and to return false. loadSettings can then just await it.

In the view, m_listAnswered should take the actual result, and showEvent should always reread. The model test should pin that a short answer returns false, leaves presets empty and sets currentPreset to nullopt. A silent name query should still list the slot as "(unnamed)".